When the remote's history has been rewritten from an older shared commit, syncing treats folders missing from the new upstream as deleted and strips their `.velmo` boards. Folders no upstream commit ever deleted should keep their boards, so local work isn't silently taken apart.

Right now finish_deletes asks git for a tree diff between base and @{u} with `--diff-filter=D`. That reports every path missing from the upstream tree relative to the base. When someone force-pushes a history rewritten from an older commit, folders like Work are simply absent from the new tree, so the diff lists Work's `.velmo` as deleted and we go on to remove the board even though nobody deleted it. What I actually want is what the commits in `base..@{u}` deleted, so I switch to `git log --format= --name-only --no-renames --diff-filter=D -z` over the same range. The empty format keeps the output to NUL-separated paths, so the existing nul_split parsing should still work.

Merges need `-m`. Without it, log shows no file list for merge commits, and a deletion that only lands through a merge would be missed. With `-m`, a path deleted against either parent counts. That is broader, so the header comment has to say so. It should also state the guard that the folder has no `.velmo` at @{u}, because a delete-then-recreate in the range would otherwise be listed too. I still need to check that the candidate filtering actually enforces that guard.

The sync test should cover two cases. First, a replacement history that shares no commit with ours stops the sync without touching either side. Second, a history rewritten from the first commit is pulled and pushed, and Work keeps its board and task.